Two tests in the multipart test file put a gtest assertion in the body of a bare, unbraced `if`. The project's style expects braces on these bodies, and the assertions should read the same way as the rest of the tests. Test behaviour must not change.

In FieldsAndFilesAsAParserSeesThem, the loop over expected parts checks Sha256 only when an expected hash is present, written as `if (...) EXPECT_EQ(...) << i;` on a single line. In LargeFileWithFlatMemory, the peak-growth check against 16 * 1024 KiB is guarded by `!kAddressSanitizer` in the same one-line form. EXPECT_EQ and EXPECT_LT expand to macros that hold their own if/else. An unbraced outer `if` around them can draw dangling-else warnings from some compilers. It is also hard to read when a streamed message trails on the same line.

The fix is to wrap each guarded assertion in braces and keep the condition, the macro, the comparison and the streamed message exactly as they are. I could drop the guards and always assert, but that would change behaviour: the memory check would start running under the sanitizer, where the comment says freed memory is held back. Neither test needs new assertions. Both tests should simply pass as before.